The engine-related sources, meaning the shared parameter-record header, the zip and unzip engines and the probe engine used for testing, are written in a different style from the rest of the project. They bind `*` and `&` to the type rather than the name, and they put the opening brace of structs and classes on the same line as the declaration. Bring these files in line with the project's house style so they read consistently and formatter runs stop producing churn. Behaviour must not change at all.

In this probe engine file, every pointer and reference declaration binds the symbol to the type. Examples are `void* caller`, `const std::string& text`, `const char* const* specs`, `Params* p`, and the `UnzipEngineParams*` and `ZipEngineParams*` parameters of the two exported entry points. The project style attaches `*` and `&` to the name instead. The same mismatch runs through the header that defines `EngineCallbackRecord`, `ZipEngineParams` and `UnzipEngineParams`, and through the real zip and unzip engines and the loader. Those files also use attached braces for types and multi-line bodies for trivial one-line members. Running the project's formatter over all of them together is the right approach. Hand-editing only the files I happen to touch would leave the mismatch in place and keep causing noise in later changes.

The change is purely lexical. `send`, `specsText`, the `act` template and the two `PROBE_EXPORT` functions keep their signatures, exported names and bodies. Only whitespace around `*` and `&` moves. The parameter records matter most. Their field order and types are a layout that callers fill, so the only acceptable edits there are brace placement and declarator spacing, with no field reordered or retyped. No new test is needed. The existing engine tests should pass unchanged, and the build should still export `UnzipEngineExec` and `ZipEngineExec` with the same behaviour. Checking that the formatter reports nothing further on these files pins the result down.